Looking up a user's mail address during a request (for example a login like "o'brien") currently disturbs the page's own selection. The lookup overwrites findresultnum and the data-file name the page hands on, and it can leave a scratch data file behind. The page's selection should survive the lookup untouched, and no scratch file from the lookup should be left over. Otherwise a later list, confirmation or print step works from the wrong rows.

getusermailfromdb fetches the user's row and copies its columns into the list, such as sub_e_mail and phone. It does this through the same table-shaped result path a list page uses. So it also sets the selection objects: the current test even asserts findresultnum becomes "1", "the table shape's objects too". That was tolerable while nothing downstream trusted those objects. Now a list or confirmation page hands its selection on through hidedatafile.VALUE, read back as the request's own scratch file. A lookup that replaces findresultnum, hidedatafile or findresult, or points at a file of its own, would change which rows the next step sees. A scratch file that outlives the lookup also probably collects in the home's tmp directory.

I want the lookup to keep the user row's fields but put the selection objects back as they were, and delete the tmp_datafile.* file it wrote for its row. Dropping the table-shaped path altogether might also work, but restoring and cleaning up keeps the existing reading of the row intact. The test should first set findresultnum to "2" and hidedatafile to "kept". After the lookup it should check that both are unchanged and that findresult is empty. It should then scan the tmp directory under nvhome, if one exists, for any leftover tmp_datafile.* entry.